The temporary-folder helper is tied to the radio-link test support, so other test suites cannot share it. Upcoming end-to-end tests for the command-line tool's radio commands need a scratch folder where they can easily write and read back files. One helper should serve every suite.

Today this header declares TempDir next to SimProcess, and its implementation sits beside SimProcess in the link support source. The constructor calls mkdtemp on a "qx418-link-XXXXXX" pattern under the system temp directory and throws if that fails. The destructor calls remove_all and ignores the error code. The class only offers path() and operator/. The new CLI link tests need more than that. They copy settings files into the folder, write program data files into it, and read the CLI's captured stdout and stderr back, so they want file write and read helpers on TempDir. I am moving the class into a general support header and including that header here. This keeps link code that uses test::TempDir compiling unchanged, instead of adding a second, divergent helper.

The constructor and destructor leave the link source along with the declaration. The moved class should keep its guarantees: a unique empty folder, a throw if creation fails, and recursive removal that does not throw. Its "link" prefix probably deserves a more general name. Tests should pin down that a written file reads back byte-exact, including NUL bytes, and that the folder is gone after destruction.